A drop-down-list combo box has to be usable from the keyboard alone, as on Windows. With the closed box focused, Down and End move the selection and report each change. F4 opens the list, Up moves within it, and Enter picks the item and closes the list. The owner must get the same notifications, in the same order, so dialogs that watch them work unchanged.

So far the tests only check the mouse path: a press opens the list and a click chooses, with cancel and close-up notes checked. Nothing checks the keyboard. I want a test in the same fixture that builds a CBS_DROPDOWNLIST box, focuses it, pumps, and clears notes_ so focus traffic doesn't count. On the closed box, two Down presses should land on index 1. That assumes the box starts with no selection, so the first Down picks item 0; this is probably how the fixture sets it up. End should then jump to index 3, the last of the fixture's items. Each move should send exactly one CBN_SELCHANGE, three in all. F4 (written as VK_F1 + 3) should open the list, and CB_GETDROPPEDSTATE must report that.

In the open list, Up should move the list's selection and report CBN_SELCHANGE right away. Enter should then send CBN_SELENDOK, not the CBN_SELENDCANCEL the mouse test expects when the list is dismissed, followed by CBN_CLOSEUP. The final selection should be 2. If the combo's key handling doesn't already do all this, it needs a look. Alongside this, the list box now always reports LBN_SETFOCUS and LBN_KILLFOCUS, and the other codes only with LBS_NOTIFY. A dropped list still routes through ComboListNotify before that check, so the combo's notes should not change.